The program has no wallpaper window. At start, when the wallpaper schedule was left on, the program is supposed to load the wallpaper window unseen, but today that call does nothing. The wallpaper picker and its rotation settings need to exist like the other windows. The Rodidad library that reads and stores those settings should be reachable from the window. When the library cannot be loaded, the window should still work without it.

Program owns one instance of each window: Form8 through Form11, then Form13 and Form14. Form12 is missing. LoadWallpaperWindowHidden is an empty body sitting under a comment that calls it a service whose window is not part of the program yet. I'm adding Form12 the same way as the others. That means a forward declaration, a form12() accessor, and an m_form12 unique_ptr. In the .cpp the pointer is constructed alongside its siblings and reset in the destructor between m_form14/m_form13 and the Form11 copies. LoadWallpaperWindowHidden then becomes form12().Load().

The window talks to Rodidad's _Class1 for F12Load, LoadWallpaperList and cmdCloseRet. I don't want Program or the window hard-wired to a concrete library object. Instead, Program exposes a std::function, createClass1, that returns a fresh unique_ptr per call. It returns null when the library can't be loaded, and the window then shows a message saying the settings are neither restored nor saved. That needs a <functional> include and a forward-declared Rodidad::_Class1, so the header stays light. The factory also lets tests inject a FakeClass1 that records calls and sets controls by property name.

Tests should check a few things. A kept list is restored into lstShow. The change controls are enabled only when the list has at least two entries. The close call reports the keep value, position, change flag, random option and interval. A null factory should still let the window run.